On a stereo sound, adding a pan point by clicking on the wave loses the sound's spread: the new point gets no width, so the stereo image collapses to a point there. Adding a point in an elevation or distance lane does better between existing points, but before the first point it probably gets the wrong width too. A new point should keep its neighbours' spread. Between two points it should take the width the path has at that frame. Before the first point it should take the first point's width, and after the last point the last one's. This should hold on the wave and in the lanes alike.

Today PanPointDrag::Begin for the wave builds the candidate as PanPoint(frame, pan), so its width is whatever the constructor defaults to, probably zero. The lane overload copies place.width from the sampled place, rounded with std::lround. Between two points that gives the right value. Beyond the ends of the path, though, I'm not confident PlaceAt yields the nearest point's width; I'd rather not depend on how it extrapolates there. So the two entry points disagree with each other, and neither clearly follows the neighbour at the edges.

I'll add one small helper in an anonymous namespace that both Begin overloads call. It finds the point at or before the frame with PointAtOrBefore, and the one after it with NextPoint. If both exist, it rounds PlaceAt(points, frame).width, keeping the interpolation already used between points. If only one exists, it takes that point's width. With no points at all it returns 0. The lane overload still sets azimuth, elevation and distance from the sampled place and then applies the edited value, so only the width source changes there. Since PlaceValues::Set runs after the width is set, a lane that edits width itself still wins.

A test should make a stereo document with two points of different widths, 60 and 90 in the accompanying test. It should then add a point before the first, halfway between, and after the last, and check for 60, 75 and 90. It should also cover a lane click before the first point to show both paths agree. Each case should check that exactly one new point appears at the clicked frame.